dvrinspect already names likely plugin mistakes that the core accepts silently, such as a library that exports no IOCTL, Read or Write. Those warnings never affect the exit status, though. The tool exits 0 whenever the core would accept every library, so a script or CI job cannot fail a build on them. I want an opt-in mode, selected on the command line, that makes any warning fail the run with exit status 1, the same as a rejection. The default behaviour must stay as it is, and the usage text should document the new mode.

Today main computes allAccepted by folding library.verdict.accepted over every library in every set. That value decides between exit status 0 and 1. Each Library already carries a warnings collection, but nothing reads it when deciding the exit status. So the information is there, and only the final decision ignores it. The fix belongs in that fold and not in the inspection itself.

I'll add a --strict boolean next to json in the argument loop. In the fold, a library counts as passing only if it is accepted and, under strict, has an empty warnings list. Keeping a single allAccepted flag means the exit path and any other use of that flag agree with each other with or without the option. I'll leave the verdict alone. A warning doesn't change what the core would do, so the report should still say "accepted". Strict only changes how the run ends.

The usage string needs both the new flag in the synopsis and an option line, and the exit-status paragraph has to say that --strict makes a warning exit 1. The option can appear anywhere among the arguments, and --json with it should be unaffected apart from the exit code. The test should run the existing warning-bearing directory with --strict first and expect exit 1. It should then run --strict on the clean library alone and expect 0, which shows strict doesn't turn every run into a failure.